The cost Python bindings carry a private helper for putting a value into a Python dict and raising on failure. Other bindings probably need the same thing. There should be one shared version that all the bindings use, so the behaviour stays the same everywhere.

Right now this file defines a local `set_item(PyObject* dict, const char* key, Ref value)`. It throws `PythonError` when the `Ref` is empty, meaning the conversion already failed, and also when `PyDict_SetItemString` returns a negative value. Other binding files probably have, or will need, the same routine. Copying it per file invites the copies to drift, for example one copy that forgets to check for a null value. I will drop the local definition and include the shared kit dict header, which I expect to provide an equivalent `set_item`. That header and its signature still need a look, so that existing call sites here, likely in the dict-building code further down, compile without edits.

The behaviour has to stay exactly as it is: a null value or a failed insertion must still raise `PythonError`, never fail silently. If the shared version lives in a namespace, I also need to check that lookup at these call sites finds it and does not hit an ambiguous overload. A test should build the cost dicts from Python and check their keys. If it can, it should also check that a failed conversion still surfaces as a Python exception.